The battle code spells out its sound and picture file names as raw string literals wherever a sound plays or a picture loads. Examples are "w282.wav", "error.wav", "useitem.wav", "w41.wav" and "w28.wav", plus names built by concatenation such as "w1" + kind + ".wav". The same literals repeat across several battle source files, and small private helpers for gun and effect sounds are copied between files. That makes it easy to mistype a name or to change it in one place and miss another. The battle code should get every file name from one shared, named source, and no sound or picture should change.

Right now the battle actions call engine_.playSound with inline names. In this file, reloadAnimation builds "w3" + kind + ".wav" for the reload sound and uses "w282.wav" for the clack. dickReload plays "w282.wav" too. payForSpecial plays "error.wav" on an empty clip or item, and "useitem.wav" or "w282.wav" when it pays. normalAttack builds "w1" + Equipped[0] + ".wav" for the blade and uses "w41.wav" and "w51.wav" for the flame and the punch. The other battle files use the same clack, error and useitem names. Three of them also define their own anonymous-namespace gunSound or effectSound, and the item frame builds "item" + zeroPadded(2, item) + ".dat".

Because each name lives at every call site, the duplication is the real problem. "w282.wav" alone appears in several files, and effectSound is defined identically twice. My plan is a single battle_files header that holds named constants (kClack, kError, kUseItem, kFlame, kPunch, and the rest) and small functions for the built names: reloadSound, bladeSound, gunSound, effectSound and itemPicture. I prefer this to keeping the local helpers and only deduplicating literals. One namespace gives every file the same vocabulary and removes the copied anonymous helpers. A table keyed by enum would also work, but it adds indirection this code does not need.

The main risk is changing a file name by accident. Each generated name has to reproduce the old concatenation exactly. gunSound subtracts 5 from the gun index before it forms "w2…". effectSound and itemPicture zero-pad to two digits. reloadSound and bladeSound use plain std::to_string with no padding. The constants must keep the exact spellings, "w282.wav" versus "w28.wav" and "w521.wav" versus "w522.wav" among them, because these look alike. Every battle file that played a sound needs the new include and must drop its local helper. If zeroPadded is only reachable through battle.h, the new header probably needs it as well.

A test should pin each function's output for representative inputs. That means gunSound for the first gun index, effectSound and itemPicture for single-digit and double-digit values, and reloadSound and bladeSound for a couple of kinds. Each should be compared against the literal strings the old code produced, and the constants should be checked against their old literals too. That way any later edit to the header that would silently rename an asset fails at once.